The admin tool accepts register data that the server cannot serve later: more records than the monitor folds, a set so wide that its reply is over the protocol's text limit, or a single field longer than its column. Such imports, and `set-register` with an over-long value, should fail with exit code 2 and write nothing, so the existing records stay usable.

Today `import-registers` refuses a malformed line with exit 2 and keeps the old records. It probably does not check how much it is storing, so an oversized import lands in the store and only fails when a session asks for it. I want these refusals to happen in the admin path before any write, with the same all-or-nothing behaviour a bad line already has. Catching them at serving time would leave the store holding data that no client can read. The limits should probably come from the same values the server uses, not from copies.

The test has to separate three limits. The first is 8193 short records, which is over the record count. The second is 8192 records with every field at 32 characters: the count alone may pass, but the reply text is too large. The third is one record whose field has three million characters, which is over the column width. `set-register` with a 33-character `--count` must also be refused. After each attempt, `registers(1, 0)` must still return the two earlier records. That shows nothing was partly written.